When saving a set of returns drops some PIT/B attachments, either by lowering the count or by unticking them, the remaining PIT/B number 1 still shows totals that include the deleted ones. The first PIT/B's totals should always reflect only the attachments that remain, for the taxpayer and for the spouse separately. Otherwise the saved return carries stale sums.

ZapiszZestaw walks the existing attachment rows. For each one it works out whether the row now lies above the saved count or belongs to an unticked attachment. If it does, it calls dm.UsunZalacznik on it, and that is the end of it. PIT/B number 1 holds totals that cover the person's other PIT/B attachments. Because nothing recalculates it, those totals go stale after the others are deleted. I want to remember which person lost a PIT/B during the loop, using r.Rodz == "M" for the spouse and anything else for the taxpayer. After the loop I call AktualizujPitB1 from custPitB.h once per affected person, passing "P" or "M". This goes before the commit so it is part of the same save. I am not recomputing on every save. That would be wasted work when nothing was removed, and it could also touch rows belonging to another person code, which the loop deliberately leaves alone. Restructuring the loop body as an early `continue` keeps the delete-then-record step readable.

Edge cases: a new set (nowy) has nothing to delete, so no update should run. If only the spouse's PIT/B are removed, only "M" should be refreshed. A test should store several PIT/B for one person, save with a lower count, and check that PIT/B 1's totals drop. It should also check that the other person's PIT/B 1 is untouched. I still need to confirm that AktualizujPitB1 runs within the current transaction.